The decoded element names are written to a "DATA~" file in the program folder. That file stays on disk while a test runs. In a shared folder, another account or another running copy can read it, replace it or delete it. The decoded names should stay only in the running program's memory from load to unload. The selection window should still show them.

Today SelectionWindow keeps m_programFolder. In formLoad() it calls loadElementTexts(m_programFolder, m_catalogue), and that reads the "DATA~" file the main window's decode step left behind. The data file API is being changed. decodeElementData will fill a DecodedElementText, an optional QByteArray, instead of writing "DATA~". loadElementTexts will take that text. The decoded text lives in the test engine's m_decoded between load() and unload(). So the selection window should get the text itself, not a folder to read a file from. I pass DecodedElementText by value, move it into m_decodedText, and include datafile.h for the type.

I take a copy rather than a reference. That way the window keeps its own text even if the engine's unload() drops m_decoded while the dialog is still open. The caller that builds the window probably needs to pass the engine's decodedText(), and that still needs a look. If nothing was decoded, the optional is empty. Then loadElementTexts fails and formLoad stops after showCatalogueTexts(). A test should check that names come from the text given to the window, and that an empty optional ends the load without any file being read.